The shared TNEF walk used by the tests, the fuzz target and the benchmark keeps its own copy of the rule that decides which element the tree pane builds for an attribute record or a property value. That copy can drift from what the tree really does, and the walk would then quietly test the wrong thing. The walk should follow the tree's own rule, so that there is one place that decides element kinds. Its status checks should also read as success or failure through the platform's helpers rather than by comparing codes against zero.

Today the walk header defines two inline helpers. DecodedKindOf maps an attribute's identifier to the node the tree makes. Most simple identifiers give ELEM_ATTRIBUTE_DATA. The date identifiers give ELEM_DATE only when m_length is 14. attAttachRenddata gives ELEM_RENDERING only when m_length is 14. attAttachMetaFile gives ELEM_METAFILE when the length is at most kMaxMetafileLength. attAttachData gives ELEM_ATTACH_DATA, attMAPIProps and attAttachment give ELEM_PROPERTY_LIST, attRecipTable gives ELEM_RECIPIENT_TABLE, and anything else gives 0, meaning no node. ValueKindOf does the same for values: it switches on the tag and, for PR_ATTACH_DATA_OBJ, compares the IID against two 16-byte tables to choose between an OLE object, an embedded message and a plain value.

The problem is that this logic is a second copy of a rule that belongs to the tree. If the tree changes a boundary, such as the metafile limit or the 14-byte date length, or gains a kind, the walk keeps the old answer. The tests, the fuzz target and the benchmark would then all drive the reader differently from the application, and nothing would flag it. The walk's header comment already says it walks the stream "in the order the tree pane reads it", so it should also decide kinds the way the tree does.

I'll drop both local helpers and include model/element_kinds.h. Inside WalkStream I'll call viewer::doc::model::DecodedKind on the attribute, and in Properties I'll call ValueKind on the plain value before constructing the special ValueElement and calling TakeOver. I won't move the walk's copy into the model under its old names. Whatever the tree pane uses has to be the one definition, so the walk calls it. That header needs to give the same contract the walk relies on: 0 when the tree makes no node for the attribute, and a value kind that takes a plain ValueElement whose IID may be null. I still need to check that the model's versions keep the null check before comparing IIDs, and that the length tests are exactly equal to 14 and at most the metafile limit, as the walk assumed.

Separately, the walk compares platform::StatusCode against zero in several places: after ReadHeader, ReadFirstAttribute, ComputeChecksum, SkipAttribute, ReadProperty and ReadValue. I'll switch these to platform::Failed and platform::Succeeded so the meaning is stated rather than encoded in a sign test. The same loop still has the ReadPropertyListHeader check written as a comparison with zero. That one still needs a look so the header reads consistently.

Other places follow along. The property reader test's ReadWhole loop gets the same Succeeded spelling. The element-kind test moves from a hard-coded table of views and actions to properties every made element must have: a default view it supports, the details view, and a unique kind name. I also need to check that the fuzz target and benchmark don't refer to DecodedKindOf or ValueKindOf by name, since those names go away with this header.

For tests, the walk's counts over existing streams should not change. If they do, the two rules had already diverged, and that is worth knowing. The model's kind rule itself should be pinned at its edges: a date attribute at length 14 and at another length, renddata likewise, a metafile at kMaxMetafileLength and one byte over, an unknown identifier giving 0, and PR_ATTACH_DATA_OBJ with the storage IID, the message IID, an unrelated IID and no IID at all.